SHA-1 hashing is only fast on processors that have the SHA instructions. Every other x86-64 machine falls back to the fully portable code, even though most of them have SSSE3 or AVX2. On those machines hashing large inputs is much slower than it needs to be. I want SHA-1 to use the best vector support the processor offers when the SHA instructions are missing, with results identical to the portable code. Tests need to be able to force each way of computing SHA-1 so that all of them can be checked. Benchmarks need to be able to run what a processor without the SHA instructions would run.

Today feature detection records only two facts, Aes and Sha. ShaActive is simply "hardware enabled and Sha present". The SHA-1 transform either calls Sha1Compress with the SHA-NI instructions or runs the portable ShaCompress one block at a time. Processors without SHA-NI get nothing between the two. On those processors a large share of the cost is the message schedule: W[t] = rotl1(W[t-3] ^ W[t-8] ^ W[t-14] ^ W[t-16]) computed word by word, interleaved with the scalar round chain.

The plan is to move the schedule into vector registers and leave the rounds scalar. For SSSE3, one block runs four words per vector. For AVX2, two blocks run side by side, one per 128-bit lane. The schedule is computed with the round constant already added and stored into a wk array, and each round reads one word from it. The rounds of group g run beside the schedule of group g+4, so vector work fills the gaps in the scalar dependency chain. For t < 32, the last word of each group depends on the first word of the same group, so it is patched in afterwards. From t = 32 on I use the equivalent rotl2 form over t-6, t-16, t-28 and t-32, which yields four words at once. I write the schedule once as a template over an Ops struct for each width. In the rounds I add the schedule word through a small inline asm memory operand. Otherwise the compiler tends to forward the stored vector through extractions, and the rounds are bound by micro-op count rather than latency.

I don't use a simpler single ShaActive-style flag per path, because tests and benchmarks have to cap the choice. So I add a Sha1Path enum ordered slowest first, plus ProcessorSha1Path, LimitSha1Path and ActiveSha1Path. The cap is an atomic that defaults to ShaNi. ActiveSha1Path falls through from the cap downward to the best path the processor actually has. This matters because a CPU may have SHA-NI without AVX2 and still have SSSE3 below it. ShaActive becomes "active path is ShaNi", so existing callers keep their meaning. When SetEnabled(false) is in effect, the active path stays Portable.

Detection needs care for AVX2. The CPUID bits are not enough: OSXSAVE and AVX must be set, and xgetbv must report both XMM and YMM state saved (bits 0x6). I also require BMI2 alongside AVX2, since the AVX2 function's target includes bmi2. SSSE3 alone gates the SSE path. Edge cases include an odd block count on the AVX2 path. There I pass the same block as both lanes and skip the second block's rounds. The state update after each block has to reload v from state so the chaining stays correct across the loop. I also suppress GCC's -Wpsabi warning for the shared schedule template, which is only ever inlined into correctly targeted functions.

Elsewhere, the header declares the enum, the new functions and Sha1CompressSsse3/Sha1CompressAvx2. The SHA transform switches on ActiveSha1Path. The portable ShaCompress takes a block count so that it too keeps its working words across blocks. The original SHA (non-rotating schedule) stays portable.

Tests should hash varied lengths and split points on every path the processor offers, comparing against the portable output. They should especially cover odd and even block counts for AVX2. They should also check that the active path never exceeds the cap or the processor's best, and that ShaActive agrees with ProcessorHasSha by default.